When a request's answer arrives after the session has given up on it, only a few answers still matter: the session's own device list and policy. Answers to anything else, such as a subscription, stored settings, a ping, a bug report, a settings read, or requests a caller builds and sends itself, should change nothing. They also must not sit in the response queue, where they could displace the answer a later request is waiting for. Nothing pins this behaviour down today. Separately, link tests that wait for fixed setting values can pass on values left over from an earlier test.

The existing late-answer tests in this suite check the cases where a late answer should take effect: devices, and a newer answer winning over an older one. Nothing checks the opposite side. A late answer to a request whose result no longer matters should be dropped. It should not be applied to the late listener, to the session's policy flags, or to the pending response queue. The queue is the part I worry about most. A stray envelope left there probably gets handed to whichever request next waits on that queue, and that failure would be hard to trace.

I'll write a single table-driven test, `LateAnswersOfOtherRequestsChangeNothing`, rather than seven near-identical tests. Every row follows the same pattern. Withhold one reply of the row's type with `OverrideReply(type, Withheld(1))`. Take a `RequestLogMark`. Make the request through the session's public call and expect it to fail, because its answer never came in time. Find the one logged request of that type since the mark. Send a real answer to it with `SendEnvelope(Answer(...))`. Then `Sync` and `DrainSessionThread` so the session has certainly processed it. `SCOPED_TRACE` names the row, so a failure points at the request kind. `Ping` returns nothing, so its row returns false itself to fit the shape.

Two rows are deliberately awkward: `GET_DEVICES` and `SET_POLICY` sent through `SendRequest` with a caller-built envelope. Those are the very types whose late answers do count when the session itself asked. The session has to tell its own requests apart from a caller's, not just look at the type. The policy row uses flags 0x8000 so that a wrongly applied answer shows up as a nonzero `GetPolicyFlags()`. The device row answers with a recognisable serial, "SN-OWN". The answers need real content, so I need `ConfigSettingsToMessage`, `BugReportToMessage` and `Value`, which means pulling in the config and geometry conversion headers and the value header.

The test checks the queue after every row, through `ResourceClientTestAccess::QueuedResponses`, so that a leak is tied to the row that caused it. A leak from one row also could not quietly feed the next row's request. The listener and policy checks run once at the end: no devices, no configs, policy zero. Any row that wrongly applied its answer would leave a trace that survives the later rows, so checking once is enough. Whether the session code already drops these answers, or needs changing to do so, still needs a look once the test runs.

The link tests have a related weakness. The link keeps the service's settings from one test to the next within the process. A test that waits for `tracking.late_probe == 321`, or for a key to become 2, can pass because an earlier test already left that value there. I'll add a `FreshSettingValue()` helper to the shared test utilities. It is an atomic counter starting at 1000, so every call returns a value no earlier test in the process used. The probe in `LinkEveryAnswerLate` and the "before" and "after" settings in `ASettingsAnswerOlderThanAnAnnouncedChangeIsReadAgain` and the slow-stop test will use it. In the slow-stop test the second controller is currently named `after`, which clashes with the new int, so I'll rename it `again`.

Put together, the test should pin down three things: late answers to non-session requests are dropped without side effects, a caller's own device and policy requests are not mistaken for the session's, and nothing is left queued. The settings tests should only pass when the value they expect actually arrived during that test.